A later launch only finds the running instance when both use the same runtime folder. If the second launch runs with a different or unusable runtime folder, it starts a second copy on the same display. When the instance has no reachable socket, or its socket file has been replaced, a later launch also quietly runs beside it. What is wanted: any launch on a display reaches the instance already running there, passes on what it was asked to do (open settings, quit, and so on) and shows the instance's reply. When it cannot reach the instance, it says so and exits with an error.

Today the tests build `SingleInstance` from a directory and an optional session key, and the socket is always `sombrix.socket` inside that directory. A later launch therefore finds the first only by looking in the same folder. Each display is isolated only by the key passed in. The running instance learns about a relaunch through a bare `reopenRequested` signal and sends nothing back, and `stopListening` is how it gives up. The code now treats the display as the identity: the constructor takes the display name and then the folder, the socket is named `sombrix-<key>.socket` from `sessionKeyForDisplay`, and requests are named words ("settings", "quit", …) answered by a handler. The sending side already has a publish timeout, so the socket's location is probably announced on the display itself. That would explain how a launch with another runtime folder still finds it. I need to check that this is really the mechanism before I lean on it in the tests.

Faking display keys like ":7" and ":8" is no longer enough, because the rendezvous probably goes through the X server. The suite gets a private X server without a window manager, set up once in `SetUpTestSuite`. It skips cleanly when that server is unavailable and exports `DISPLAY` for each test so the probe child inherits it. `launch` now takes the folder and the request word instead of a session key. A `finish` helper waits for the child to exit and returns its stdout, which replaces the repeated spin-and-read pattern.

The main test sets a handler that records each request and returns "done". It then launches from the same folder, from a second private folder, and from "/nonexistent". Each launch must print "secondary done" and exit 0, and a final "quit" must arrive as `InstanceRequest::Quit`. After `release()` the socket is gone, and a launch from the other folder becomes primary. When it is terminated it must leave no socket in its folder. The key checks move here: ":7.1" gives "7", and "../../x:1.0" still gives "______x_1", so a display name can never escape the folder.

The crash test becomes a test of files the instance did not create. A stale socket is still taken over, and `socketPath()` must match the expected name. If the file is unlinked and rebound while the instance runs, a later launch has to report "does not answer" and exit 1, not start a second copy. The first instance's `release()` must also leave that newer file alone. If a directory sits where the socket belongs, the instance listens under another name, `socketPath()` differs, and a later launch still reaches it. Its reply is empty there because no handler is set, so the output is "secondary " followed by a newline.

I fold the old private-directory test into the foreign-ownership test. A folder owned by nobody, a 0755 folder and a symlink must all fail `isPrivateDirectory`. An instance given the open folder runs as primary but does not listen and creates nothing there. A later launch from the good folder must say "no socket" and exit 1. The foreign socket check is scoped so the instance is destroyed before the listening fd closes, because the explicit `stopListening` is gone.

The stress test keeps its shape. Losers now expect "secondary done", and the primary's output is counted by "request" lines instead of "reopen". The probe program must change to match: it takes folder and request, prints the reply after "secondary", logs one "request" line per incoming request, and reports errors on exit 1. Its source still needs updating alongside this file. `requestName` becomes public so the probe and the log can print the same words.